When a cluster node is stopped cleanly with SIGTERM, the other nodes keep counting its members until their presence entries expire. With a long presence TTL, that stale count can last for a long time. A node that shuts down gracefully should announce its departure so peers update the count immediately. Its own clients should get close code 1001, and the process should exit with 0.

Today a departing node's members probably disappear from the others' view only through TTL expiry. The existing test about a node killed without a word covers that path and checks the count stays within kStalenessBound. That bound is acceptable for a crash, but a clean stop has no excuse for waiting. So on SIGTERM the node should first tell its peers that its local members are gone, then close its client sockets with 1001 (going away), then exit 0. I prefer an explicit withdrawal over shortening the TTL, because a short TTL costs refresh traffic all the time and still leaves a lag.

The test needs to isolate this path. I start both nodes with "--presence-ttl 30" so that expiry cannot explain the count dropping within 5s. It then checks that a1 first sees a presence of 1, and after SIGTERM to b sees 0. It also checks that b1 is closed with 1001 and that b exits with 0. One ordering risk is that the process exits before the withdrawal is flushed to its peers, so the shutdown must wait for that send.